Two calendar test fixtures each carry their own copy of how to open the calendar (choose the Tehran sandbox, start the phone, tap the calendar button, cast the presented controller) and how to find a day button by tag. They should share one definition, so the copies cannot drift apart.

Today each fixture's open() picks Sandbox::kTehran, starts the phone, taps phone.main()->calendarButton(), and dynamic_casts presentedViewController() to a CalendarViewController. Each fixture's day(d) walks calendar->dayButtons() and returns the first button whose tag() equals d, or nullptr. Both fixtures hold the same code. A change to how the calendar opens, or to how a day is found, would have to be made twice, and a third test file would probably copy it again. I am moving both steps into a shared test-support header under tests/screens/calendar: openCalendar(phone) and dayButton(calendar, d).

I am keeping the fixture methods open() and day() as thin wrappers rather than rewriting every call site. Many tests probably call them, and open() still has to store calendar on the fixture. The helpers must do exactly what the old bodies did. openCalendar still returns null when the cast fails, and dayButton still returns nullptr for a missing tag, so any test that relies on either keeps behaving the same. The new header and its implementation need to be added to the test build, which still needs checking. No new test is needed. The existing calendar tests passing unchanged is the check.